The waveform-view repaint benchmark source does not follow the project's formatting conventions. Its include block puts the Google Benchmark header after the Qt headers, and the closing namespace comment has one space before it. Bring the file in line with the formatter so that format checks pass and later edits show no formatting noise.

The benchmark file includes QFile, QGuiApplication and QImage, then benchmark/benchmark.h, then the local WaveRender.h. The anonymous namespace that holds BM_ViewRepaint closes with a single space before "// namespace". A clang-format run with the project's style probably reorders the angle-bracket includes alphabetically within their block, so "benchmark/benchmark.h" sorts ahead of the uppercase Q headers. The same style probably wants two spaces before a trailing comment. I apply exactly what the formatter would produce and do not hand-tune it. Otherwise the check keeps flagging the file.

Nothing changes in behaviour. The includes have no order dependency, because the Qt headers and the benchmark header are independent. The quoted WaveRender.h stays in its own block after them. The main function, its offscreen platform default, and the benchmark registration with its arg names and millisecond unit all stay as they are. The test is simply that the formatter check reports this file clean and the benchmark still builds.